Two C-like parser writers each keep their own private helper for the "{\t// Procedure <name>" line that opens a method or a cycle state. Every such line goes through the full statement path, which scans it for literals and for where its comment begins, even when that is not needed. The line should come from one place shared by the C-like targets, with the scan skipped for plain lines that fit, and the output unchanged.

Right now this writer and another C-like writer each have a private ProcedureBrace(tabs, nt). It builds "{\t// Procedure <" plus nt.Name plus '>' into the line buffer and hands it to Out.Statement at the given tab depth. It is called from MethodHead, CycleEntry and BeginState. The two copies are the same apart from the sv literal, so I am moving this into the base ParserWriter as CLikeProcedureBrace(tabs, name). It takes the name rather than the plan because only the name is used. The base needs the target width for this, so ParserWriter gets a Width member set in its constructor.

The shortcut bypasses Statement's scanning, so it has to be conservative. It applies only when tabs is between 0 and the length of the tab string, when the current column plus tabs plus the line length is at most the smallest of Width − 3, the output's LineWidth, and LineCapacity − 1, and when PlainBytes(name) equals the name's length. If so, it appends the tabs and the line directly and sets the comment state. Otherwise it falls back to Out.Statement. A test should check that short names produce byte-identical output. It should also cover a name long enough to need wrapping and a name containing bytes that need spelling, both of which still have to wrap or escape as before.